When a section wraps at the 70-byte width, a closing mark such as 「。」 can be cut off and start the next line by itself. In Japanese text that is a line-breaking fault, and it makes the generated ReadMe look careless. I want an opt-in, per-project setting for Japanese line-breaking rules (kinsoku) that moves such characters onto the previous line's break. With the setting off, output must stay byte-for-byte the same as today. The preview and the CLI compose output must both follow the setting, and the project file must keep it across save and open.

Right now WrapLine finds the largest character boundary within the width. If a cut would split an ASCII word and there is an earlier space, it backs up to that space. Nothing stops a full stop from becoming the first character of the next line. So with no indent, 35 「あ」 and then 「。」 produce a line of 70 bytes followed by a line holding only 「。」. ForEachDisplayLine and ForEachReadMeLine pass the width straight through, with no other way to change how lines break.

I add a bool `kinsoku` to WrapLine and ForEachDisplayLine, placed before the callback. It is a plain argument rather than a global setting so the fuzz target and the tests can drive it directly. WrapLine applies a kinsoku adjustment to the cut only after the word rule has run, through a helper in its own header. ForEachReadMeLine reads the value from `state.Settings.Kinsoku`, not from the project, so output follows the line breaking of the last refresh. That matches how the indent already works. RefreshPreview probably has to copy `Preview.Kinsoku` into the settings, and that still needs a look. The store writes the key only when it is on, or when the key is already in the file. Edge cases are a cut that would move back to zero, and tiny widths. The fuzz check that every piece is no wider than the width, or is one character, must still hold.

Every existing WrapLine and ForEachDisplayLine call in the tests passes `false`, which keeps the old expectations. The new test pins three things with a 35×「あ」+「。」 introduction at indent 0. With the setting off, line 2 is 「。」. After a refresh with it on, line 2 is 「あ。」. If the project is then switched off but only ComposeSections runs, line 2 is still 「あ。」, because composing uses the settings from the last refresh.